The test in which the server is stopped while the program streams a table does not reliably catch the program mid-stream. It waits for the program's SELECT on aaa_big to show up in the process list, then freezes the program. By that time the server may already have sent every row, or it may not have begun, so the server stop does not always land while rows are in flight. The test should set up the mid-stream state deterministically and wait only on conditions the server reports, never on timing. A flaky test here hides real failures in recovery.

Right now the test creates aaa_big with 300000 rows of CHAR(100) padding so that it sorts first and is big enough to be caught streaming. It starts the program and polls PROCESSLIST, up to 20000 times at 2 ms each, for a query matching SELECT … FROM `aaa_big`. Once that appears it sends SIGSTOP, stops the server, and sends SIGCONT. The trouble is that "the SELECT is visible" says nothing about whether rows have started flowing or have already all been sent. The result depends on a race between the polling loop and the server. The backquoted pattern also ties the test to exactly how the program quotes the table name.

I want every step tied to something the server reports. First, a background mariadb client takes LOCK TABLES aaa_big WRITE and holds it with SELECT SLEEP(3600). I wait until that SLEEP shows in PROCESSLIST. Then I start the program and wait until its SELECT shows with STATE 'Waiting for table metadata lock'. At that point it cannot have read anything. I freeze it with SIGSTOP. Then I kill the locking connection, found by its INFO, using a server-side CONCAT('KILL ', ID) and EXECUTE IMMEDIATE. Next I wait until the program's SELECT reports a state other than waiting on the lock, which means the server has begun sending rows that no one is reading. Only then do I stop the server and resume the program. The table must stay much larger than what the sockets between server and program can buffer, so the server really is still sending. I will reword the comment to say that.

I put the polling into one lambda, shown, that takes a WHERE fragment. It excludes CONNECTION_ID() and raises the limit to 30000 polls. The program's pattern becomes INFO LIKE 'SELECT % FROM %aaa_big%' so that it no longer depends on the quoting. One edge case: the background client must be detached and silent so the shell call returns. Another is that if the lock is never taken or the SELECT never unblocks, the test should fail with a clear message instead of hanging. A lingering SLEEP connection probably goes away when the server stops.

The test should still check what it checked before: the stopped run ends up incomplete and the next run recovers. The new waits add three assertions, one for each step: the lock was taken, the SELECT was seen waiting, and the SELECT began.